The routine that splits a UTF-8 source into lines is copied in at least two places. The copies already differ in small ways, such as how they test for the byte-order mark. Every reader should split source text into lines the same way, so that a fix made in one place reaches all of them.

Two files each hold their own copy of SourceLines. Both copies drop a leading UTF-8 byte-order mark, split on LF, erase NULs and trim a trailing CR, and in that they match. The differences are only in form. This file tests for the mark with rfind at position 0 and a literal length of 3, and the other file uses starts_with with a kByteOrderMark constant. Neither is wrong today, but as long as the copies exist, any future change to line handling has to be made twice and could miss one of them.

I'm moving a single definition into the shared kv::tool unit, next to DeclaredEncoding. Its declaration goes in the header, carrying the existing comment about the mark, NULs and line ends. Both local copies go away, and this file needs to include that header; I should check that it does. The other file still uses kByteOrderMark, so I'll check whether that constant remains needed there. A test should cover a leading byte-order mark, CRLF and LF endings, embedded NULs, a missing final newline, and empty input, which gives no lines.